The medium tests carry their own small helpers and patterns that other test files need as well. There is a local routine that corrupts one byte of an image file, a repeated try/catch block that records "no error" when an expected refusal does not happen, and a hand-written directory scan for leftover temporary extraction files. Each copy can drift from the others, and the catch blocks hide what is being asserted. These should come from shared test support so every suite corrupts media, expects errors and checks for leftovers the same way. The tests must still check exactly what they check today.

Today the `Copy` fixture has a member `FlipByteAt` that reads a file from the temp directory, XORs one byte with 0x5A and writes it back. A negative position counts from the end of the file, which the volume 3 case relies on by passing -100. Two tests expect a `ToolError`: `StopsAtADamagedFileWithoutWritingIt` and the `ExpectRefusal` helper. Both wrap the call in try, put `ADD_FAILURE() << "no error"` after it, and make their assertions inside the catch. The extraction test ends by walking `destination` with `fs::directory_iterator` and failing on any name that starts with "~stp", the prefix for a file still pending.

None of this is specific to media. Byte corruption, "this must throw a ToolError, then check it", and "nothing half-written is left behind" are things other suites want too. I plan to move them into shared support under `stp::test`: a `FlipByte` that takes the temp directory, the file name and the position; a `Thrown<E>` in a new support header that runs a callable and returns the caught exception, or nothing after recording a failure; and a `HoldsPendingFile` check on a `TempDir`. I prefer a helper that returns the exception over a gtest macro like `EXPECT_THROW`. That macro cannot hand the object back, and these tests need `Status()` and the message text. With `if (const auto e = Thrown<ToolError>(...))` the assertions sit on the success path and read plainly.

`FlipByte` has to keep the semantics exactly: the same XOR value and the same handling of negative positions. Otherwise the expected messages, such as "its data in volumes 1 to 3 ... decode to" and the volume 3 damage for `c.txt`, could change or stop firing. The positions 100000, -100 and 700000 stay as they are. It takes `m.dir` instead of being a member, so the fixture simply loses `FlipByteAt`. `Read` and `Write` stay, since `EditSetupInf` and others still use them.

`Thrown` must record a failure when the callable returns normally, as `ADD_FAILURE` did, or a missing refusal would pass silently. An exception of another type should still propagate as before and not be swallowed. In `ExpectRefusal` I can pass `run`, a `std::function<void()>`, straight in, so `Thrown` must accept any callable. In the extraction test the lambda captures by reference and the call keeps the choice between `Existing::kReplace` and `Existing::kRefuse`. The destination checks after the exception block stay where they are, so they run whether or not anything was thrown.

`HoldsPendingFile` must look for the same "~stp" prefix in the top level of the destination, matching the old loop. One thing is lost: the old loop streamed each offending path into the failure message. That is acceptable for a yes/no check, though the helper could print the name itself.

I am also dropping the two refusal cases for a target starting with a backslash ("is absolute") and for `<windir>` without a following backslash from `RefusesADamagedOrHostileMediumBeforeWritingAnything`. They test target-path validation more than medium extraction. Before removing them I still need to confirm that those messages are asserted somewhere closer to the path code, so the coverage moves and is not simply lost. After the change the tests should pin down the same statuses and message fragments as before, and the new helpers themselves deserve a quick check that a non-throwing callable fails and a negative position flips the right byte.